In the coupon centre, a coupon whose "cid" is missing, zero, or not a whole number is still treated like any other row. Tapping it sends a receive request with whatever text that value becomes, and its sub-account picker button opens a picker for that value. The server reads a cid of 0 as "every coupon", so such a row can act on all coupons instead of one. A coupon without a usable id of its own should offer no picker and should send nothing when tapped. The tap should leave one clear log line saying why.

Today `QxSuCouponVC` turns the coupon's `cid` into text with `ReplyValue::description` in two places. One is the cell's `pickBlock`, which calls `showPicker` with that text. The other is `didSelectRowAtIndexPath`, which puts it in the "cid" parameter of the receive request. Nothing checks the value first. A cid of 0, as a number or as text, goes straight through. A missing cid, or one like "abc" or 2.5, becomes some text the server never meant as a coupon id, and for the missing case it is probably empty or "0". The server treats 0 as every coupon, and the picker's id 0 means every coupon too. So a malformed row can turn one coupon's button into the all-coupons action.

The fix belongs in the model, because both call sites need the same answer. I am giving `QxSuCouponModel` a `couponId()` that returns an optional string. It holds the cid as sent when the value is a whole number other than 0, either a number or a text of one. Otherwise it holds nothing. Both the cell and the view controller then ask that one question. Adding a separate zero check at each call site would be the obvious alternative, but the two checks could drift apart. They would also miss the non-numeric and fractional cases.

In `QxSuCouponCell::setModel` I hide the view tagged `CouponTexts::kPickTag` whenever `couponId()` is empty. The user then never sees a picker button that cannot do anything right. The cell is reused, so setting hidden both ways on every `setModel` matters. A recycled cell must show the button again for a coupon that does have an id. As a second guard, the view controller's `pickBlock` calls `showPicker` only when an id exists. I also update the header comment on `pickBlock` to say the button is hidden for such coupons.

In `didSelectRowAtIndexPath` a row without an id returns early and sends no request. It writes one line through `systemLog` that names the row and says whether "cid" was missing or was 0 or not a whole number. That needs the SystemLog include. The request for a valid row now uses the id string instead of the `description` text. For valid ids the sent value should match what the server sent, so "7" stays "7" and 5 becomes "5". The existing handling after the request, which copies `coupon.cid` into a `ReplyField`, stays as it is.

Edge cases I care about are a missing key, text "0", number 0, non-numeric text, a fraction, a whole number and a whole number in text. The cases are all in one list, so a scrolled and reused cell is exercised as well.

The test builds one coupon per case and opens `QxSuCouponVC`. For each row it scrolls the row into view and checks that the tag-20 picker view is visible exactly when the case has its own id. It then taps the row. A valid row should send one more getcoupon request carrying the expected cid. An invalid row should send nothing and add exactly one "has no id of its own" log line. For valid rows it also taps the picker, checks that the record request carries the same cid, and closes the picker. At the end it asserts that nothing ever went to "Sdkdetailxiao/allRecord", so no single coupon's button reached the every-coupon path.